The column file format (a run of little-endian masks, handled a thousand at a time) is written and read by hand in several places: saving a column list, a development writing its columns straight to a file, comparing against a second file, and the archive saver. Each copy has its own buffer, byte order and end-of-file handling, so they can quietly drift apart. I want one place in the column-file code to own reading and writing this format, streamed in blocks, with the other parts of the program going through it. Files must still replace the target only when complete.

Today this file keeps the format to itself. `scriviBlocchi` packs masks into a fixed `Blocco` of 1000 masks and writes it through `io::BinaryWriter`. `leggiBlocchi` pulls blocks with `readSome`, decodes whole masks and hands them to `accoda`. `byteRestanti` and `troppeColonne` measure what is left in a seekable stream so `LeggiFile` can refuse a file longer than `MassimoColonne()`. `ScriviFile` wraps `scriviBlocchi` in `io::saveAtomically`. All of it sits in the anonymous namespace, so nothing outside can reuse it. That is why the development code grew its own `FileDestinazione`, with a 4000-byte buffer and a ".parziale" temporary renamed on close. `ScorriSecondo` grew its own decoding loop over a `kColonneBlocco * 4` array, and the archive saver grew its own `scriviColonne`. The other copies hardcode 4 bytes per mask, while this file uses `sizeof(Colonna)`.

The fix is to move the block logic into public pieces here that others can hold. On the write side, a writer over an `std::ostream` fills a block mask by mask, flushes when it is full, and keeps a sticky good flag, so that a later `Aggiungi` after a failed write still reports failure. A final flush writes the partial block and does nothing when the block is empty. On top of that I want a file writer the development can feed one column at a time. It should say whether it opened, count what it wrote, and replace the target only on confirmation. `ScriviFile` then becomes a loop over that writer instead of `saveAtomically` plus a callback. A stream-level `ScriviColonne` covers callers that already own a stream, such as the archive.

On the read side, the reader returns one decoded block per call as a span over an internal array, so callers iterate blocks without seeing bytes. I am choosing blocks rather than a per-column callback because `ScorriSecondo` needs to check cancellation and update progress per column, and `LeggiFile` needs to stop early when `accoda` refuses. A plain loop over spans serves both. A short read marks the reader finished. If the stream went bad, it sets the error and returns an empty span, so callers stop and then ask `Errore()`. The remaining-column count moves into the reader. It works from the current position, because a stream may be handed over after a header. It returns nothing for a stream that cannot seek, and it clears and restores the position when the seek fails.

There are edge cases to keep. Trailing bytes that do not make a whole mask are dropped, because only `letti / kByteMaschera` masks are decoded. A call after the end must keep returning empty. `LeggiFile` should ask for the remaining count only when the stream has not already failed, and still treat an unknown count as no limit. `ScorriSecondo` changes meaning slightly. It used to throw when a read came back empty before the size it measured up front. Now it reads to the end, uses `Restanti().value_or(0)` for the progress total, and throws only when the reader reports an error.

Other code has to follow. The development's `FileDestinazione` goes, and it writes through the new file writer. `ScorriSecondo` drops its byte loop. The archive's `scriviColonne` and its `kMaschereBlocco` go too. The header needs the classes and the block-size constant, and the include lists shrink accordingly.

Tests should pin several things. The file writer must leave an existing target byte-for-byte intact until `Conferma`, leave no stray temporary behind when dropped, and fail both `Aperto` and `Conferma` when the folder does not exist. The reader, started two bytes into a stream with a trailing odd byte, must report 2345 remaining, return blocks of 1000, 1000 and 345, round-trip the masks, report no error, and stay empty afterwards.